A label glued by hand to a carrier should read back from a saved figure exactly where it was placed, and should keep following its carrier the way the live one does. A point's label is already covered, but I can't trust that this holds for every other kind of carrier: polygons, arcs, angle marks, sectors, conics, ellipses, loci, points on a circle, rays and lines. If any of these loses its offset or drifts differently after a save and reload, the figure looks different from what the user saved. I want all of them to round-trip and to move alike.

The existing reader tests cover a label on a point, including one that stands nowhere and keeps its offset. A text glue object can sit on many other carriers, and I have no check that writing and reading keeps the placement for any of them. The placement is stored through store_text_position, and how it is recorded probably depends on the carrier's kind, for example as a parameter along a curve or an offset from a reference point. So each kind is a separate path that can go wrong. I still need to look at the writer and reader to see which kinds are handled today and which fall back to something that only looks right until the carrier moves.

I'll pin this down with one test that loops over all ten carriers, using SCOPED_TRACE so a failure names its kind. I prefer that to ten near-identical tests, because the scenario is the same for every kind and only the construction changes. Every pass uses the same five free points, with a created first. The polygon is built from a, b and apex. The sector sits on a circle through b, centred at a. The locus is the midpoint of a driver on segment ab and apex. The conic goes through all five points. In each case I glue a label, place it at (2.3, 2.9), evaluate, write the figure to a buffer, read it into a fresh figure and evaluate that too.

Several things need checking in order. The read figure's last object must be of kind KIND_TEXT_GLUE, which also confirms the reader puts the label after its carrier. Its position must match the placed position within 1e-9, since nothing has moved yet and only rounding in the text format should differ. Then I move the first free point of both figures to (2, 0.5) and evaluate both again. The original label and the read-back label must still agree, this time within 1e-6 because evaluation compounds rounding. The move is what exposes a stored absolute position posing as a relative one: it would pass the first comparison and fail the second.

There are a few edge cases. A point on a circle is a carrier that is itself a point, but with its own dependency. A locus is a sampled curve, so its stored placement has to survive resampling after the driver's segment moves. An angle mark and a sector have angular extents that change when a moves. A ray and a line are unbounded, so a projection onto them must not be clamped the way a segment would be.

If a kind fails, the fix belongs in how that carrier's label placement is written or reinterpreted on reading. It should not go into the test's tolerances.